The cash-book closing window reads the working month and congregation from the global parameters at the moment it needs them. If the working month or congregation changes after the window opens, the next read can pick up the new values. The month can change here in the parameters window, or in another instance before opening. The totals, the remittance sum, the "was it transmitted" check and the printed header and control number can then describe a different month or congregation than the one the window lists. A closing must stay consistent with the month and congregation it shows.

Today this file derives everything period-related from Param on each call. Small helpers turn Param(9) and Param(10) into numbers, and another builds the {Param(1), Param(10), Param(9)} list passed to ProcImpLivroCaixa, ProcImpTotIgrejas and ProcSomaRemessa. Transmitiu queries the Transmissao table with the live month and year. Inside ImpressaoLivroCaixa, Nome_Documento uses Mes_Ano_Documento, and Prepara calls Valor_Remessa with no argument. Imprime_Cabec builds the control number, sector, congregation, month name and year straight from Param(1), Param(3), Param(4), Param(10) and the month helper.

The problem is that these reads happen at different times. The window loads its lines at one moment, but the user presses print later. Confirma_Impressao then runs Transmitiu, and the printout runs Prepara and Imprime_Cabec. Meanwhile Param may have moved, so one closing can mix November's lines with December's remittances, transmission check and header. The cause is global state read at each use instead of one period captured when the window reads.

My approach is to pass a PeriodoJanela value through every step that depends on the period. It carries codIg, ano, setor and congregacao, plus numMes(), numAno(), parametros() and documento(). Valor_Remessa, Transmitiu and Confirma_Impressao take it as a parameter, and ImpressaoLivroCaixa stores it as m_periodo. Le_Lancamentos and Le_Igrejas get overloads that take a period. The existing no-argument forms become thin wrappers over PeriodoJanela::Le(), so current callers and the tests keep working. I'll drop the file-local helpers, since parametros() replaces them and keeps the Param(1), Param(10), Param(9) order the procedures expect.

I could instead snapshot Param into globals when the window opens. The departments closing has the same problem, though, and I'm converting it the same way: its constructor takes a period, Form_Load reads one, and a lePeriodo() re-read runs when lines reload. A value object lets both windows share one idea of "the month this window lists" without any global to get out of sync.

Edge cases follow from that design. The header has to use the stored period even though Param has moved. The control number still zero-pads the month with doisDigitos, using numMes() in place of Param(9). Transmitiu binds numMes() and numAno() where it used to bind the month and year from Param. The constructor takes the period by value and moves it into m_periodo, so the printout holds its own copy. What else changes: the header declarations and their comments, the member field, and the fechamento window, which must read the period at load, hold it, and pass it to Confirma_Impressao and the printout. I still need to check that window's code for any remaining Param reads. The test helper `imprime` now passes PeriodoJanela::Le().

A test should open the closing on one month, here November 2026 for congregation 12, and then move the working month. It should cover three cases: the parameters window of this instance moves it after opening, another instance moves it to January 2027 before opening, and this instance changes both the congregation and the month. In every case the month box, the totals, the transmission check and the printed PDF must all still say November of the listed congregation. `lanca` gains a month argument so lines can be seeded in both months and any leak is visible.